The documentation checks let too much slip by quietly. A user page with no console case is skipped, so a page can lose its last worked example and nothing fails. A program page without a messages list returns as a pass, so nobody sees that its messages go unchecked. The case runner has no tests of its own, so a weakened check would let bad pages through. Every user page should carry at least one case, and the developer page should be left out of that rule. Unchecked message pages should be reported, and the runner should be proven to refuse each kind of fault.

Today `user_pages()` returns the README plus every `.md` under docs/, and it feeds both `markdown_files()` (for the link and README checks) and the `PageCases` instantiation. `GiveWhatThePageShows` parses a page with `page_cases` and calls `GTEST_SKIP` when it finds no `<!-- case -->` block. Otherwise it reports failures straight through `ADD_FAILURE`/`EXPECT_TRUE` for each case. A page that drops its only case therefore turns into a skip, which nobody reads. The runner logic itself, meaning `page_cases` and `run_case`, is only ever exercised against the real pages. If one of its comparisons were broken, the real pages would simply pass.

I want a missing case to be a failure on user pages. That can't apply to docs/development.md, which describes the case format with an indented example and shouldn't have its cases run. So I split the list. A new `pages()` keeps the full set for `markdown_files()`, so links on the developer page are still checked. `user_pages()` becomes that set minus a named `kDeveloperPage`, removed with `std::erase`. Keeping `markdown_files()` on the full set matters. Otherwise the exclusion would quietly drop link checking on the developer page as well.

To test the runner I need its verdict as a value rather than as gtest side effects. I move the loop into `page_case_failures(page, text)`, which returns the accumulated messages, or "" when every case holds. The empty-page refusal lives there too, so the rule itself is tested. `GiveWhatThePageShows` then reduces to a single `EXPECT_TRUE(failed.empty())`. I could have kept the parameterised test and added a separate fake-page fixture, but then the refusals would still be emitted as gtest failures and couldn't be asserted against. Returning a string is the simplest seam.

The runner test is a table. The first row is a page that must pass. It covers a cmp of identical copies, lines printed in order with one skipped (the page shows "one" and "three" of three lines), a nonzero status given through `echo $?`, and a continued command. Each other row is one fault, paired with the reason text that must appear. Where a command differed, the row also requires the command followed by "\n  (line ". That pins the naming of the offending command and guards against one check masking another's removal. The fault rows are a wrong status, a failing command with no `echo $?` after it, a cmp of differing files, a missing line, lines out of order, a marker without a console block, an unclosed block, `echo $?` followed by a non-number, and a page with no case at all. The expected strings have to match what `run_case` and `page_cases` actually produce. I still need to check those wordings against their bodies, especially the "prints no line" and "after the lines before it" phrasing and the `line 4:` prefix for the parse problem.

The messages test has a similar silent return. When `cases.empty() && markers == 0` it returns as a pass. When markers is zero but the table has runs of that program, it falls through to `ASSERT_FALSE(listed.empty())` with a vague message. I restructure this around `markers == 0`. First I assert that no runs of the program exist, with a message saying the list is missing. Then I `GTEST_SKIP` with a note that the page's messages go unchecked. The skip makes the gap visible in the output, and the assertion turns the table-without-list mismatch into a clear fault.

Finally, the header comment needs updating to state the new rules: each user page holds a case, the developer page is exempt, and the runner is tested on pages of its own. I should also confirm that every current user page actually has a case, since any that don't will now fail.